The nearest-point tests reach the tree's counted and recorded searches through free helper functions, countedNearest and recordedNearest, that take the tree as an argument. The plain search is already a member, tree->Nearest(x, y). Query, Insert and the tree figures work the same way, through helpers declared beside the figures and work types. Callers should be able to ask the tree itself, by passing the figures or work record to the same member calls. That keeps one way to call each walk, whether or not its work is counted or recorded.

Right now the walk-figures header declares a set of free functions that take a QuadTree and a figures or work object: countedQuery, recordedQuery, recordedInsert, notedInsert, countedNearest, recordedNearest and treeFigures. The header's own comment says these are the tree's own Query, Insert and Nearest, told what their walks do. They are probably thin wrappers around the member walks, so the tree's real interface is split across two headers. I want overloads on QuadTree instead: Nearest(x, y, figures), Nearest(x, y, work), Query(range, figures), Query(range, work), Insert(point, work), Insert(point, outcome), and a figures() accessor. Then I drop the forward declaration of QuadTree and the free declarations, and point the header comment at quad_tree.h.

I considered keeping the free functions as aliases, but two spellings for one call invite drift. The tests already check that the counted and recorded results equal the plain ones, so members keep that comparison direct. notedInsert returned a whole InsertOutcome. The member Insert returns bool, so a caller builds the outcome, passes it in, and sets stored from the return value. That means the member form should only fill split. Whether it also writes stored needs a look when I write the overload.

The tests must keep pinning what they pin now. Figures and work start from nothing even when the caller pre-filled them: {99, 99}, a pushed nodesSkipped entry, and a pushed nodesVisited entry. An empty tree counts only the root, {1, 0}. A NaN position counts nothing, {0, 0}. The recorded work's figures must equal the counted figures. In this test file only the call sites change, to s.tree->Nearest and tree->Nearest, and the assertions stay the same.